Building result text from word IDs is slow. Each word means chasing the word table's offsets and then its units, which is two dependent memory reads per word across scattered memory. We want sentence text assembled for results with fewer, more local reads, so that pages of results render faster.

Today BlockText looks up each word ID in the StringList of keys. It sizes the text from each key's length, then copies the units after the first one, since the first unit is the key's prefix. PrefetchWords has to touch the end offsets (id and id-1) before it can prefetch the units. I want the index to hold, by word ID, a compact per-word text store built from the word table. Short texts live inline in a fixed slot, and long ones point back into the keys. Building it in SetWordTable's existing pass over the keys avoids a second walk, and clearing and reserving it there keeps it in step with each new table. A separate cache class would probably drift out of sync with the table, which is why I'm not doing that.

The copy writes a whole slot, so the output buffer needs kInlineUnits of room past the end and must be cut back afterward. Empty keys used to count as length 1, so Length plus the separating space has to keep the result identical. Prefetching becomes slots first, then only the outside texts. Tests should check that text matches the old output for empty, short, exactly-slot-length and long keys, and that out-of-range IDs are still rejected.